The adapter test support carries two copies of the same idea. Both serve an emulated adapter's core on its own thread, over a pseudo-terminal or a loopback TCP port, the way ktqsim-adapter does. One is the templated link the driver tests use; the other is the served adapter in the window-level adapter run test. They have already drifted in how they start, stop and report where to connect.

Tests should share a single way to serve a core that any adapter test can use. It should be stoppable before the test reads the core, and able to drop its TCP connection.

A few other things have gone stale. The per-side EOI and secondary-address flags are no longer wanted. The savecfg check should read more plainly.

Today `ServedLink` is a template over the server type. It uses `if constexpr` on `std::is_same_v<Server, TcpLink>` to choose between opening TCP and opening serial. It owns the server in a `unique_ptr` and runs `serve` on a `std::thread`. Its destructor resets the link, stops the server and joins the thread. The adapter run test has its own `ServedAdapter`. That class also owns an `AdapterCore` and keeps both a "setting" and a "where" that are always the same string. It has `stop()`, `dropConnection()` and `core()`.

The two copies duplicate thread startup and shutdown, which is the fiddly part. Any fix to shutdown order would have to be made twice. I want one class, `ServedCore`, declared in the shared test header. It takes a core by reference and a `bool tcp`, and it does not own the core. Tests like the window run need to read the core after stopping the server, and `ServedLink` is already handed a core it doesn't own. Taking `AdapterCore&` fits both. The run test will build its own `AdapterCore` and pass it in.

`ServedCore` exposes `where()`, `port()`, `dropConnection()`, `waitTaken()` and an idempotent `stop()`. `stop()` returns early if the thread is not joinable, so the destructor calling it after an explicit stop is harmless. I'm dropping the duplicate "setting" field, because `where()` already gives what KTQ_GPIB_ADAPTER would name.

With this in place `ServedLink` no longer needs to be a template. It holds a `ServedCore` as a member, declared before the link. Members destruct in reverse order, so the link closes first and the server stops after, which keeps the old destructor's order without writing it out. I'll comment on the member so no one reorders it. Serial opening uses `m_served.where()`, which is the pty path; TCP uses `port()`.

Edge cases: `port()` and `dropConnection()` dereference `m_tcp` unconditionally. They are meaningful only for TCP, and the callers already respect that. `waitTaken` dispatches on which link exists. The thread lambda captures `this`. The member pointers are set before the thread starts, and the object is not moved while it serves. I'll leave `Bench` non-copyable only if something else enforces it. Removing the explicit deleted copy operations from `Bench` is part of the header tidy-up, and that needs a look in case anything relied on them.

`AdapterSide` loses `eoiOnWire` and `secondaryAddresses`, so "BenchAr488Old" drops its trailing `{}, false, false`. Whatever read those flags in the adapter tests has to stop reading them; I still need to find and adjust those spots. The include for server.h moves into the header under `#ifndef _WIN32` and `<thread>` into the header's standard includes, and the per-file includes and `<type_traits>` go. In `~Bench`, the `count_if(...) == 0` check becomes `std::ranges::none_of`, which reads as intended and keeps the same message.

For testing, the existing parameterised driver tests over pty and TCP links should still pass unchanged. That pins down that writes still wait on `waitTaken` and that teardown doesn't hang. The window-level adapter run should still see one save on unit 5, zero saved writes on the core, and the expected settings commands. It reads the core after the server is stopped, which is the case the non-owning design must support.